A very tall bitmap subtitle picture is drawn poorly today. The drawing code builds an image as tall as the whole picture, even though the strip and the overlay can only show as many rows as their tallest image. A tall picture wastes time and memory, and if the image is too large to create, nothing is drawn at all. Such a picture should still show its top part, costing no more than the display it goes into. Copying pixels into the image should also be quicker.

Right now `DrawBitmapSubtitle` clears the displays and checks the size. It then creates a `QImage` of `size.Width` by `size.Height` in `Format_RGB32` and returns if that image is null. After `LayOntoBlack`, `CopyPixels` fills every row. Rows below the taller of the two display images are cut off when drawn, so a tall picture pays for rows nobody sees. Worse, if `QImage` cannot be allocated at full height, the picture is dropped entirely. `CopyPixels` also builds each pixel with `qRgb` from three separate bytes, which is slow for large pictures.

My plan is to cap the row count at `std::min` of `size.Height` and `Displays().TallestImage()`, and build the image only that tall. I create it after `LayOntoBlack`, which I leave as it is on the full width times height. `CopyPixels` already loops over `picture.height()`, so it reads just the leading rows of `BitmapPixels`. Because rows are laid out top-down without gaps, that prefix is exactly the visible part. If the displays report no height, the row count is zero or less and I return before creating anything. The null check stays for widths that are still too large.

In the pixel loop, I read the four bytes (blue, green, red, opacity) as one 32-bit word through `std::memcpy` and OR in `0xFF000000`. On a little-endian host that word is 0xAARRGGBB, the same layout `QRgb` uses, and the result matches what `qRgb` produced. This relies on little-endian byte order, which I note in a comment. I need `<algorithm>` and `<cstring>`.

Tests should check three things. A picture taller than the tallest display image should produce an image exactly that tall, with the correct top rows. Pixel colours should match the old `qRgb` result, with opacity ignored and forced opaque. A zero-height display should draw nothing.